Error messages for bad script input paste the user's text between plain double quotes as raw bytes. Text that comes from the host, such as prompts, entries, layer names and ExecScript scripts, is probably CP1252, so these messages can contain mojibake or invalid UTF-8. Every message that quotes user or host text should come out as readable, consistently quoted UTF-8.

In the text-spec reader, Number, ReadField and ReadWord build BadInput messages by putting a literal double quote on each side of the value, field or word and appending the raw string. The same hand-built quoting appears in the session core, the dialog code and the variable expander. None of these sites converts or escapes the text. A value that holds CP1252 bytes, or a quote character, ends up in a UTF-8 message as is. I am routing every such site through one QuoteForMessage helper from headless/text_encoding.h. That gives one place to decide the encoding and escaping, and it is better than patching each concatenation with its own conversion. The helper is probably meant to take string_view, because several callers pass views. Phrases that are already UTF-8, like `waiting`, stay unquoted.

Other files change alongside this one. ExecScript now lexes as CP1252, the unknown-variable message converts the name, and dialog and selection messages use the helper. Tests should pin the new message text for a plain ASCII value, and for a value with a high CP1252 byte that must come out as valid UTF-8. They should also cover an empty value and one that contains a double quote.